The disc fuzzers create their scratch folder under /tmp and rely on an exit handler to remove it. When a run ends by a crash, a timeout or a kill, that handler never runs, and the image folders pile up in /tmp. Their scratch data should live somewhere that disappears with the process however it ends, the same way as the other fuzzers.

Today WorkDir() runs mkdtemp on a global char array, "/tmp/varrow-disc-fuzz-XXXXXX". It registers an atexit handler that calls remove_all on that path. The array is global so it outlives the handler. But atexit only fires on a normal exit, and fuzzers usually stop by abort, a signal or a kill from the driver. So each crashing run leaves a folder behind. I could install signal handlers, but that would still miss SIGKILL. The sturdier fix is the per-process private tmpfs helper the other fuzzers are adopting. Each disc fuzzer's LLVMFuzzerInitialize calls private_tmp::Make("disc fuzzer"), and this header builds its mkdtemp template under private_tmp::Folder().

With that in place, the atexit handler and the global array go away. The path can live in a function-local static std::string whose data() mkdtemp edits in place. If Folder() is empty, meaning a fuzzer forgot to call Make, I abort instead of quietly falling back to /tmp. The header comment should point to where the tmpfs comes from. A test should check that WorkDir() sits inside Folder() and keeps returning the same path on every call.